While a level plays, the developer profiler shows no time for pathfinding. The A* search and the building of the waypoint chain for a found path can be costly when many characters move, yet neither appears. Both should show up as their own sections in the level's profiler, so pathfinding cost can be judged next to raycasting, line of sight and avoidance.

TsPathfinder::FindPath sets the requirements and maps both world points to cells. It returns false early if either cell is invalid, the goal is impassable or the search fails. Otherwise it builds new TsWaypointObject nodes from the goal back toward the start. None of this is timed. The level owns the profiler, and the pathfinder has no handle to it. So I reach it through TsAccess::LevelProfiler, which returns null when no level is current. TsProfileScope probably does nothing when given null, but that still needs a check. The other call sites I am instrumenting (line of sight, neighbour lists, raycasts) use the same pattern.

I use a scoped object rather than explicit StartSection/StopSection pairs, as RunLuaTick has, because FindPath has several early returns and each would otherwise need a stop. The A* scope opens at the top of the function. A second, path-creation scope opens only once the search has succeeded, just before nodes are allocated. That nests it inside the A* section, so building time also counts toward A*. The include of TsAccess.h is needed here. A test should play a level where characters walk and check that both sections record time. It should also check that the code runs without a crash when no level is current.